Animated WebP files are not supported yet. They should decode and play the way animated GIFs do: the first frame shows straight away, the remaining frames decode as they play, and the same frame limit applies. That way animated WebP behaves exactly like GIF.

Today the GIF decoder turns its frame walker into a picture by itself. It builds an AnimationFrames, decodes the first frame with next() and returns nullopt if that fails. It then sets the picture's size from that frame and hands the AnimationFrames to the picture only when frameCount() is above 1, so a single-frame GIF comes out as a still picture. A WebP decoder needs that same step. Copying it would let the two drift apart, for example if one of them later changed how a one-frame file is treated.

So I am moving the step into a shared inline helper next to StillPicture. It takes ownership of the AnimationFrames, and GifDecoder::decode ends with a single call to it. The WebP decoder will probably call it too. The edge cases carry over unchanged: a first frame that fails still gives nullopt, and one frame still gives no animation. Tests should check that an animated WebP keeps its per-frame delays and colours, and that maxFrames limits it the same way it limits GIF.